When the camera socket server is at its connection cap, it writes a log line saying it is refusing more clients. That is fine once, but if a client keeps arriving, getting refused, and a slot frees and fills again, the log probably gets a fresh line each time the count dips and climbs back. A busy or flapping client can flood the log. The whole stretch of churn at the cap should be reported as one episode, and the line should say that clients are refused until one leaves.

Today the server refuses clients beyond `maxConnections` and logs once for a run of refusals. The existing test checks that three refused attempts give one "refusing more" line. The weak spot is probably what ends an episode: as soon as a client leaves, the next refusal counts as new and logs again. So a client hovering at the cap produces one line per cycle. Instead of tying the end of an episode to a single departure, I want the accept-pause logic to consider it over only after a calm period has passed. The shared `AcceptPause` settings carry that, and `ServerLimits` probably exposes them through `acceptPause`. The instance socket takes the same pause type now and no longer resumes on every disconnect, so both listeners use one rule. The message text changes to name the condition, "until one leaves", and the old test's expectation has to follow it.

In the fixture I set `acceptPause.episodeCalm` to 24h. That way no amount of test-time churn ends the episode by the clock, and the count depends only on the logic. The new test fills the cap, then five times does this: it tries an extra client and expects it to throw, drops one client, waits until the host has seen that many disconnects, and reconnects. At the end it expects exactly one "until one leaves" line. The existing behaviour must still hold: a refused client is told the camera is full, and after one leaves, a late client gets in.